In the head-tilt threshold picture, clicking an editable angle's handle without dragging can still change its threshold. The tiny pointer wobble of a hand, or of a head steering the pointer, moves the value to wherever the pointer sits. A plain click on a handle should select it and leave its value alone. Only a real drag should move the handle.

Today mousePressEvent in HeadAngleView only records m_activeName when the press lands inside an editable handle's handleRect. Every later mouseMoveEvent then recomputes the angle from the pointer, measured from straight up about m_pivot. If the press is a few pixels off the handle's centre, even a one-pixel move snaps the value to the pointer's angle, and release reports it. Users steering with head tracking rarely hold perfectly still, so clicks silently change thresholds.

I'll remember the press position and a dragging flag, both reset on press. Moves are ignored until the Manhattan distance from the press reaches QApplication::startDragDistance(). After that the flag latches, so a drag that comes back near the press keeps following the pointer. I prefer the platform's drag distance to a fixed pixel threshold because it matches users' settings. The header comment and member declarations need updating too. A test should press 4 px off-centre, wobble 2 px, release, and expect the reported value to stay 10.